The downloader's public interface includes a method for overriding connect and inactivity timeouts. Only the stalled-server test uses it, and production code should not be able to change these limits. Restrict timeout overrides to test code, and keep the stalled-download test working with its short timeouts.

Right now SQEbayDataDownloader has a public setTimeouts(int connectSeconds, int inactivitySeconds) that writes m_connectTimeoutSeconds and m_inactivityTimeoutSeconds directly. The stalled-server test calls it with 2 and 1 so the test finishes quickly. Because the method sits in the public header, any caller can shorten or lengthen the timeouts. That method exists only as a test hook. I'll remove the method from the public section and add a separate SQEbayDataDownloaderForTesting helper in its own header. The helper gets a static setTimeouts that takes the downloader by reference, and the downloader names it as a friend so it can reach the private members. This follows the existing SQCategoryDataManagerForTesting pattern. Other options would be a protected method with a test subclass, or a constructor argument, but both would still put the knob in the real interface.

The implementation stays in the downloader's source file, which now includes the new header. The test includes that header too and switches to the static call. Nothing else in production should have been calling setTimeouts, but I need to search to confirm. The existing test already checks the key behaviour: with the short timeouts, categoryTreeVersionForSiteID("77") returns 0 against a stalled server instead of hanging.